Opening a saved IVF index copies every inverted list (slot ids, and codes or raw vectors) from the stream into heap vectors. For large indexes this makes opening slow and means each process holds its own full copy. When the index comes from a memory-mapped file, those arrays should be used in place, so opening is cheap and pages are shared. An index opened this way is read-only: searching and fetching vectors should work, but training it or turning on product quantization should be refused with a clear error, not quietly write into the file's memory.

Today `load_body` reads each list with `read_vec`, so ids land in a `std::vector<std::uint32_t>` and payloads in `std::vector<std::uint8_t>` (PQ/SQ codes) or `std::vector<float>` (raw vectors). Everything after that treats the list members as vectors: `append_entries` resizes, reserves and pushes onto them, `do_compact` builds fresh lists with `reserve`/`push_back`/`insert` using iterators into the old ones, and `get` copies rows with `std::copy` over `begin()` iterators. The flat, HNSW and refine indexes and the id map are moving to a section type that can either own a vector or borrow a span of a mapped file, and the IVF lists need the same treatment or this index type gains nothing from mapping.

So I'll switch the three list arrays to `detail::Section` and load them with `detail::read_section`, keeping the existing length checks ("IVF code length mismatch", "IVF vector length mismatch") exactly as they are. Reads go through `size()`, `operator[]` and `data()`, which the section already provides. Every write goes through an explicit `owned()` accessor instead of calling vector methods on the member directly. I prefer that to giving the section a full vector-like mutating interface: a write into borrowed memory becomes something you have to spell out at the call site, and the rollback in `append_entries`, the geometric reserve, and the per-row `push_back`/`insert` all turn into visible `owned()` calls.

The main public mutators need a guard. `enable_pq` and `train` will call `check_not_memory_mapped()` first, before any of their own checks, so a mapped index rejects them with that error rather than a misleading "already trained" message. `RefineIndex` does the same on its base in its constructor, since it adds through the base. Whether `add`, `remove` and compaction are guarded in shared code still needs a look; `append_entries` itself has no check, so I'm relying on the caller.

In `do_compact` the output lists are new, so I take `owned()` references for `out` once per list, and read from the source through `data()` pointers instead of iterators, which works whether the source owns or borrows. The per-entry copy logic stays the same.

The subtle edge case is alignment. A borrowed float array starts wherever it sits in the file, which need not be 4-byte aligned, so `get` should not rely on typed float access over it. I'll use `std::memcpy` of `dim_ * sizeof(float)` bytes into the output row and add a comment saying why. PQ decoding reads `codes.data()` as bytes, which needs no alignment. The search kernels that read `list.vectors` probably need the same care; I'll check them, but I'm not changing them here.

Tests should load one IVF index both ways, plain, PQ and SQ, and check that `search` and `get` give identical results. That includes a raw-vector list stored at an odd offset, and ids that were deleted before saving. A mapped index should throw from `train` and `enable_pq`, and a `RefineIndex` over a mapped base should fail in its constructor. A non-mapped index should still add, roll back a failed add, and compact exactly as before.